The console links the whole picture renderer and cairo even when no picture is ever written. I want picture writing split into a module that is loaded only when pictures are asked for. Console commands that write no pictures should not need the renderer at all, and the picture output itself should stay the same.

Today this header, Picture.h, declares PictureFormat and pictureFormatOf next to writePicture. The console's option parsing needs the format check to validate file names. So it pulls in the whole picture API and links against the cairo-backed code, even when it only checks an extension. I'm moving the format enum and pictureFormatOf into a separate header, PictureFile.h, and including that here so existing users of Picture.h still compile. The console's option code can then depend on the light header alone. Its writePictures returns early when no files are asked for, and otherwise loads the picture module to get tarvoWritePicture. If loading fails, it reports the load error through the transcript and returns false.

Once the renderer lives in its own library, the pieces it reaches across need ZRX_EXPORT: Affine2, backgroundColour, foregroundColour and buildScene. The framing helper moves to DrawingFrame, which keeps the renderer file smaller. It probably also lets the console frame drawings without cairo. Tests should pin down that the extension check still ignores case and rejects other extensions. They should also check that the same drawing still gives byte-identical pictures, and that a missing module gives an error.